When a message names a very long unbroken word, such as a 300-character file name in a path, the message dialog grows wider than the screen. Part of it ends up off the work area, so the buttons and the rest of the text cannot be reached. The dialog should stay inside the work area of the screen it appears on, and an over-long word should wrap onto further lines with every part still drawn. Copying the dialog's text must still give the message exactly as passed in, with no line breaks inserted into the word.

Today TMessageForm sets its wrapping width to half the width of the primary screen. It then asks the font metrics for the bounding rectangle of the raw text with TMessageLabel::textFlags, and takes that rectangle's width as the label width. Word wrapping only breaks where the text allows a line break, such as at spaces. A token with no break opportunity, such as a path full of x's or a run of "é", therefore gives a bounding rectangle wider than the wrap width. The label, and with it the dialog, takes that width, which is why the frame leaves the work area.

My fix is to keep the text the label holds separate from the text it draws. TMessageLabel gets a static helper, breakableText, which inserts break opportunities into any word wider than the wrap width. The form measures that result and passes it to the label through setShownText. The label's text() still returns the original message, so the copy-text path and anything else that reads text() are unaffected. I prefer this to other fixes. Eliding would drop part of a file name the user needs. Stuffing real newlines into the message would corrupt the copied text. Simply clamping the label width would cut the word off instead of wrapping it.

The wrap width also needs tightening. I take the smaller of half the primary screen and the available width of the screen the owner is on, falling back to the primary screen. From that I subtract both horizontal margins and the icon column. The icon column width (hSpacing plus 32) therefore has to be known before the text is measured, so its computation moves up. I also keep the wrap width from falling below averageWidth, so a tiny or odd screen cannot produce a zero or negative width. The measured text width is clamped to the wrap width as a further guard against a single glyph overshooting.

The edge cases to check are these. A message with no icon (mtCustom) makes iconExtra zero. The "&&" accelerator escapes must survive breaking. Multi-line messages that already contain "\n" must keep their line breaks. Non-ASCII letters must break on character boundaries.

Tests should pin down three things. First, with a message whose plain advance exceeds the work area, the shown dialog's frame lies inside availableGeometry and the label lies within the client rect. The data rows are a warning with a path, a three-button confirmation with accelerators and a second line, and a single long word with no icon. Second, the copied text still contains the message unchanged between CRLFs. Third, rendering a 200-character "m" word shows at least two lines. The label's text() still equals the word, there is ink in the right quarter of the first line, and there is ink on the last line, so no piece of the broken word is lost.